The image helper source does not match the project's formatting style. Compound statements are packed onto single lines: the four trimming branches in `copyRect` and the small `Seed` struct in `floodFillSurface`. The `transparentCopy` signature also wraps earlier than the rest of the code. The file should look like the rest of the codebase, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

At the top of `copyRect`, four one-line `if` blocks trim the source and destination rectangles. Each one adjusts an offset, a size and an origin. `transparentCopy` breaks its parameter list after `int sx`. `floodFillSurface` declares `struct Seed { int x, y; };` on one line. All of this works. It just doesn't match the layout the rest of the project is moving to, which puts statement bodies on their own lines, wraps longer lines and indents access specifiers. This is probably driven by a shared formatter configuration.

I'll let the formatter produce the new layout instead of editing by hand. That way the result stays stable the next time it runs. Each trimming branch becomes a braced block with one statement per line. The `transparentCopy` parameters re-wrap so that `int sy` sits on the first line. The `Seed` struct opens into a multi-line body. The header that declares `transparentCopy` needs the same re-wrap so the declaration and definition keep reading alike. I'm keeping this formatting-only. Any logic changes elsewhere, such as the canvas store handling, belong in their own edits and should not be mixed into this file.

The main risk is a reordering or dropped statement during the reflow. In `copyRect` the trimming order does not matter. The `sx` and `sy` fixes run first and shift `dx`/`dy`, and only then are negative destinations clipped back into the source. Still, the four blocks should stay in the same order, each with its statements in the same sequence. The existing tests for edge clipping, colour-keyed copying with scaling, and flood filling should pass untouched. A clean rerun of the formatter over the file should report no changes.